qod_c_schermata takes a `--ricerca` value without checking it. The usage text also only explains how to write a file that begins with "-". A non-number for `--ricerca` should be refused up front. The usage should also say how to name a new file at the root, now that words like "/name" can count as switches.

The usage for qod_c_schermata lists `--ricerca` with one value and the `/NOSUBCLASS` switch. The text says a file starting with "-" is written ./-nome. The shared command-line checker now gives options a value kind: Nome is the default, and its value must not look like an option. Numero must be decimal digits, perhaps after a "-". Testo is taken as it is. A word of the form "/" plus one name with no further "/" also counts as a switch when nothing of that name exists at the root. So a new file meant for the root has to be written /./nome.

For this tool I mark `--ricerca` as Numero, so the checker rejects a non-numeric value with the usage and exit 2 before Qod_C is launched. That replaces trusting whatever later code does with the string. I also extend the Italian usage text with the /./nome spelling, the same way the other tools' usage is worded.

A test should check three cases. `--ricerca=12` passes. `--ricerca=abc` is refused with status 2. A bare `FILE.png` is still accepted.